When a firmware package doesn't fit the connected hardware, the "Cannot Update" message always ends with "; the device is a" plus the hardware description. If that description is empty, the sentence is left dangling. The message should stay grammatical whether or not the device is known.

CheckPackageTarget builds the NotFitting warning by concatenating the fixed header, the package version, and the target hardware text. It then unconditionally appends "; the device is a " + state.HardwareDescription + ".". When HardwareDescription is empty, the user sees "…for Tessaly; the device is a ." That happens in the test state, and probably whenever detection gives no description. The fix is to take a copy of the description and branch on device.empty(). If it is empty, the sentence ends with a period right after the target. Otherwise the existing device clause is kept. I'm keeping the guard inside the message instead of skipping the dialog, because the refusal and the return of false must still happen.

The test in UpdateIsEnabledOnlyForAMatchingDevice currently expects only the header line. It needs to pin the full text for an empty description: "…deteced!\n\nThe package is 0.0.L for Tessaly." The caption "Cannot Update" and icon 0x30 stay as they are. The existing "deteced" typo is left untouched so the expected header text does not change.